The chunk handler in the download session is one long function. It does several jobs at once: it scans for markers, tracks the start of an answer, restarts the exchange, guards against overflow, and then goes on to process the answer. That makes it hard to read and hard to change safely. Each step should be separate and readable on its own, and the behaviour should stay exactly as it is.

Today `chunk` clamps the input to what fits in the receive buffer. It then walks the data in blocks of 64 characters and skips any block that `only_data_chars` accepts. Inside the other blocks it handles three markers inline: the end marker sets `end_seen_`; the start marker records `first_start_` at `rx_count_ + i`, stops the timer and moves from Waiting to Identification; the restart marker resets state, sends the identification request and returns early. After that it copies the data, fails with `kTransferError` on overflow, and processes the answer. I am splitting this into private members declared in the header. `scan_markers` and `marker` return false on a restart so that `chunk` drops the chunk before copying it. The other steps are `answer_started`, `restart_exchange`, `answer_too_long` and `answer_received`.

Positions are the easy thing to get wrong. `marker` gets the absolute index `rx_count_ + i`, computed before the copy, so `first_start_` keeps its meaning. The restart must still return before the memcpy and before `rx_count_` advances. The existing tests should pass unchanged. They should cover a restart in the middle of a chunk, a start marker in a later 64-character block, and overflow without an end marker.